The button bars (direction pad, hint column, function keys) reach the main frame through process-wide pointers that every test has to install in SetUp and clear in TearDown. Login state is a bare int where 2 means "logged in". The main frame also forwards output calls such as unlocking the scrollback, which the bars then use indirectly. I want each bar to be handed the frame services and the main output it talks to when it is built, and login state to use named values. Tests and fuzzers should then need no globals, and the meaning of each state should be plain at every call site.

Today the button bar tests build a `recording_frame` that is both `null_frame_services` and `button_bar_services`. SetUp assigns it to `the_frame_services` and `the_button_bar_services`, and TearDown nulls them. The bars are constructed with only their parent window, so whatever they do on a click goes through those globals. The recorder counts `unlocks` itself because `unlock_main_scrollback` is a frame service, and `login_state()` returns an int. The function-key test sets it to 0 or 2 and relies on 2 meaning logged in.

The cause is that the bars have no explicit collaborators. The frame acts as a relay for output operations: `xirr_mw` has its own `unlock_main_output`, `show_text` and so on, each forwarding to `main_output_`. A test therefore has to fake the whole frame to observe a scrollback unlock. I want the bars to take a small bundle of references, the frame services and the main output, at construction. In the test that becomes a `button_bar_links` member built from `services` and `services.output`, and every bar constructor takes it alongside `frame`. The unlock assertions then move to `services.output.unlocks`, which counts what really reaches the output rather than what the frame was asked to relay.

I could keep the globals and add a second one for the output, but that makes the fixture's setup longer and keeps the ordering hazard: a bar built before SetUp, or used after TearDown, dereferences null. Passing references makes the dependency visible in the constructor and lets several fixtures coexist. The same reasoning applies to `dispatch_tagged_data`, which now takes the output explicitly next to the host. The local `record` helper therefore builds a `fake_main_output` per call. The dirs, hints and fkey records the test feeds through it should not write to the main output, though I should check that.

For the recorder, I'd rather not repeat the fake in this file. `recording_host` from the input recorders header probably already owns a `fake_main_output` named `output` and the basic service overrides, so `bar_services` derives from it. It keeps only the command list, focus count, login state and the `on_command` hook. The state becomes `login_status`, defaulting to `not_logged_in`, and the fkey test switches between `not_logged_in` and `logged_in`. `bar_host` no longer picks up frame services from the recorder. It needs `null_frame_services` itself, must drop `report_missing_popup`, and must stub the connection-only operations the host interface now carries: `set_hint_button`, `direction_buttons_off`, `show_logged_out_panels`, `clear_automap`, `close_popup_windows` and `check_vote_reminder`. `set_login_state` and `select_history_set` take the new enum types.

Other code must follow. The tag-dispatch test and the fuzzer get the same host reshaping and pass an output. The fuzzer's range check on the login state becomes a check against the three named states. `xirr_mw` passes `*output_` to the dispatcher and command processor. It also drops its forwarding output methods and `is_logged_in`, and the placeholder menu actions start reporting `not_built_yet`. Every bar constructor and every caller of the old globals needs a look.

The tests should pin down several things. Every direction button sends its command, returns focus and unlocks the output exactly once per click, 11 in all. A function key sends nothing while not logged in but still returns focus. Once logged in, it sends `f04|quiet` and unlocks twice in total across both clicks. A command that clears the hint column mid-click still runs to completion.